A settings file in the program folder can be longer than the fixed record it should hold. Such a file is not a settings file, and it should not be quietly opened as one. The user should be told that it is too long and that it is being replaced by default settings, and then asked to check their settings.

Settings files are opened as fixed-length record files, and Fichiers already knows each one's record length, size and path. Nothing checks today whether the file on disk runs past that one record. A file of the right name but the wrong content would still be read as settings, at least as far as its first record goes. This file already has SignalerEnregistrementPartiel, which warns when a file is too short and its missing part falls back to defaults. The other way round, a file that is too long, needs the same treatment, and the message should be in the same style. I add RefuserReglagesTropLongs(numero). It compares Fichiers::Taille with LongueurEnregistrement, and it returns false when the size is at or below the record length, so an exact or short file still goes the partial-record route. When the file is longer, it shows a message naming the file and its expected byte count. It then closes the file, truncates it to empty with EcrireFichierEntier from FichierSur.h, reopens it with the same record length, and returns true, so that the caller loads defaults.

Callers still need to call this right after opening each settings file and before any read, and that needs a look. The other registers, clubs and line-ups, throw FichierTropGrand, but settings are recoverable, so I replace the file instead of refusing it. A test should cover three cases: a file one byte past the record length is emptied and reported, a file exactly at the record length is left alone, and the file stays open with the right record length afterwards.